The client and service sides of a share session each build the names of the session's data mutex and data map by concatenating strings themselves. If one side's spelling drifts, the client silently fails to open what the service created. Both sides should derive these names from one shared definition.

Right now ClientShareSession::Initialize builds PlatformName() + sessionName + "_SESSION_DATA_MUTEX" before calling OpenNamedMutex. LockData builds the "_SESSION_DATA_MAP" name before opening the view. ServiceShareSession repeats the same concatenations when it creates the mutex, when it creates the map, and again when SetSharedData recreates the map at a larger capacity. That makes five hand-written copies of two naming rules. Any mismatch, such as a typo or an added separator, would show up only as a false return from Initialize or E_FAIL at runtime.

I'll declare SessionDataMutexName and SessionDataMapName in the shared internal header, next to PostToManager and CopySessionName, and note there that platform and session are joined with no separator. I'm choosing functions over prefix constants because the rule also covers how the two parts join, and a function captures that in one place. Every call site on both sides switches to them. The names they produce must stay byte-for-byte the same as today, so a unit test should assert the exact output for a sample platform and session, and a round-trip test should have a client open what a service created.